Tests that read many pixels of one screenshot through the driven-game helper are slow. Every pixel lookup reads and decodes the whole PNG again. On a loaded machine this takes so long that the game runs on before the checks finish. Looking at many pixels of one unchanged screenshot should cost one decode, and a screenshot that changes must still be read fresh.

Today PixelOf calls ReadPicture(png) on every call, so a test that checks dozens of points on one screenshot decodes the file dozens of times. I want to keep the last decoded picture together with its path, its last write time and its size. Decoded can then return a reference to that picture while all three still match. This is a const method, so the cache has to be a mutable member in the header. The header also needs cstdint and the ImageData include. I am keying on write time and size rather than on the path alone, because Screenshot rewrites the same file and a path-only cache would return a stale frame. Even so, the write-time resolution can be coarse, so Screenshot also clears the cache when the file it is about to overwrite is the cached one.

If last_write_time or file_size fails (for example, the file is missing), I reset the cache and return the empty picture. PixelOf already turns an empty picture into nullopt. A test should pin down that repeated lookups agree with the first, and that a rewritten screenshot gives new colours.